At startup the program loads the fluid, pipe and fitting stores before the main window's first show, so that window has what it needs. Shortly afterwards, when the secondary windows are created, the fluid, pipe and fitting manager windows each load their store again. Every start therefore reads each store twice, which wastes startup work and may repeat any load messages. Each store should be loaded only once per start, and the manager windows should still show the data and default selections they show now.

In the TProgramWindows constructor, before the main window's first show, the code calls FluidDatabase().LoadFluids(), PipeDatabase().LoadAllMaterials() and FittingDatabase().LoadFittingData(). Later, CreateSecondaryWindows runs, either from the message loop after the first frame or at the first key or mouse press, and builds TFormFluidManager, TFormPipeManager and TFormFittingManager. Each of these constructors loads its own store again: LoadFluids in the fluid manager, LoadAllMaterials in the pipe manager, and LoadFittingData inside InitialiseForm in the fitting manager. So each store is read twice in every start.

The loads cannot simply be removed from the constructors, because they do more than fetch data. The fluid manager's LoadFluids also sets gSelectedRow to each type's default fluid. The pipe manager's LoadAllMaterials records databaseGeneration_ from LoadCount and resets gCurrentMaterialIndex to 0 when it is greater than the material count. I will split those follow-up steps into SelectDefaultFluids and ShowLoadedMaterials, and the load functions will call them after loading. Each constructor then takes a TStoreAtCreation value. With Load it behaves as it does now. Otherwise it only runs the follow-up step. The fitting manager only needs its load call guarded. I prefer passing an explicit value over having the windows check whether a store already has data, because an empty or failed store would look the same as one that was never loaded. The default stays Load, so other callers, probably tests, keep today's behaviour.

TProgramWindows keeps a storesAtCreation_ member that starts as Load. The constructor sets it to Loaded right after the three loads, and CreateSecondaryWindows passes it to all three managers. The early return before the loads leaves the member at Load. A test should check that creating the windows after the startup loads does not raise the store's LoadCount, that the selected fluids and the pipe generation and material index come out the same as with a fresh load, and that a manager built with the default still loads.